Several test files each open a closed database file by hand with sqlite3 to read rows or run SQL, each slightly differently. I want one shared way to do this from any test, so setup stays short and a file that can't be opened fails consistently.

Today the Store fixture has its own Rows and RawExec. They open the file, call QueryRows or sqlite3_exec, and close it. RawExec never checks the open result, but it reports sqlite's error text through ADD_FAILURE. The TrackDbFile reopen lambda, the read-only Project test and the Document test's Patch helper repeat the same open, run and close steps. Each handles a failed open in its own way. The shared test header already has QueryRows and Exec on an open handle, so the natural step is to add path-taking versions beside them.

The exec version should count a failed open as failure and always call sqlite3_close. sqlite3_open can hand back a handle even when it fails, and closing a null handle is harmless. One trade-off is that the shared Exec discards the error message, so Store's RawExec stops printing it. Callers then rely on EXPECT or ASSERT on the result, and each caller needs a look to confirm it does. The read version probably fails through QueryRows on an unusable handle, but I should check that. The Project and Document tests need the test_db.h include. A small test should pin down that the exec helper returns false for a path that cannot be opened.